The filesystem helper layer's namespace is being renamed, and this bulk-run test file still uses the old `fsys::` name everywhere. Once the old name is gone, the file will not compile. It calls native path conversion, file stamps, the quiet period setting and the fault-injection hooks under that name. The file should use the new namespace and keep exactly what each test checks. This keeps the test suite building, and it avoids two names for the same helpers living side by side in the project.

This test file drives `runs::BulkRun` and `runs::RunFolder` through the filesystem helpers, all under `fsys::`. The small helpers `runOnFour`, `runText` and `readBack` turn folders and paths into native form with `fsys::nativePath`. The `QuietPeriod` guard calls `fsys::setQuietPeriod` with the given milliseconds and puts it back to 0 in its destructor. Several tests inject faults: `setBeforeReplace`, `setAfterExchange`, `setBeforeFolderFlush`, `setWriteLimit` and `clear` under `fsys::faults`. `notesAChangeOnlyOnceItsFolderIsFlushed` also takes an `fsys::FileStamp` of the charfile folder with `fsys::stamp`. It then compares its `device` and `file` against the stamp handed to the flush hook.

The helpers now live under `platform::` in the library, and the other test files and the CLI settings code are moving with them. Nothing here needs new behaviour. Every reference to the old namespace simply has to follow the rename, or this translation unit stops building.

I could add a namespace alias so that `fsys` keeps resolving. That would spare this file, but it leaves two names for one layer and hides stale uses that should be cleaned up. It also makes later greps unreliable. A plain rename at each call site is clearer and costs nothing at runtime. The arguments, lambdas and control flow stay as they are, so each test asserts the same things as before.

A few spots need care beyond the function names. The lambda handed to `setBeforeFolderFlush` spells out its parameter type. It has to become `const platform::FileStamp&`, or it will not match the hook's signature. The local `chars` stamp changes type the same way. In `endsWhenADeletionsLineIsRefused`, one hook sets the write limit from inside another hook. The test then clears the faults partway through, before calling `markInterrupted`. Those calls keep their order, and only the qualifier changes. The RAII guards `QuietPeriod` and `FaultsCleared` still reset global state, so tests cannot leak faults into one another. I should also check that the new name `platform` does not collide with any other identifier reachable from these tests, whether a Qt symbol or something local.

Beyond this file, the run-folder and ownership tests and the CLI settings loading get the same treatment. There, some wrapped arguments already sit out of alignment, so the continuation lines need reindenting to keep the formatter happy. I will search the whole tree for any leftover `fsys` in code, comments, headers and build files. A stray include or forward declaration would otherwise fail only on one platform's build. The ownership test uses `lstat` and `st_mtim`, so it probably builds only on POSIX and needs checking there.

No new test is called for, because nothing observable changes. The existing suite is what pins this down. It must compile against the renamed namespace, and every bulk-run case must pass as before. That includes the retest of a file saved before its write, the pass over a vanished file and the notice only after a flush. It also includes coming back to a file written before its batch settled and ending when the run folder is moved. If any of these now behaved differently, it would mean the rename changed more than names.